Test and demo builds ship with a single certificate of their own for the web host, but the update client never uses it. So update checks and downloads in those builds fail against a server that uses that certificate. The client should trust that one certificate for the configured web host only. Every other host, and every release build, should keep relying on the system's certificate store.

Right now, update_query and update_download each build an HttpGetOptions by hand from three things: an accept type, a user agent made by the user_agent helper, and the client's ca_file. The ca_file is only a test-time file path. Nothing carries the build's own certificate or the host it belongs to, so http_get can only trust the system store or that file. The settings are gaining test_cert_pem and test_cert_host, filled from the config's test TLS certificate and web host. HttpGetOptions is gaining trusted_pem and trusted_host, which http_get honours only when the request's host matches. Adding two more positional fields to the brace initialisers at both call sites is easy to get wrong. Instead I'll replace user_agent with one helper that takes the client and the accept type and fills every field by name, so the query and the download can't drift apart.

The matching of host and certificate happens inside http_get, so this file only has to pass the values through. A test should cover several cases. The web host with the certificate succeeds, and so does its name in capitals. Another name for the same server fails with a certificate error, as do a different configured host and an empty PEM standing in for a release build.